Linear gradient fills are drawn one pixel at a time along each row. Every pixel gets a full position calculation, and its Repeat or Reflect wrap is redone in floating point, even though a linear gradient's position changes by the same amount from one pixel to the next. Wide gradient-filled shapes should get cheaper to fill along a row. Repeat and Reflect spreads must still keep a steady period in pixels, including far from the gradient's defining square, for linear and radial fills alike. Nothing checks that periodicity today.

Right now PaintGradientSpan transforms the centre of the first pixel into gradient space to get gx0 and gy0. Then, for each pixel, it adds i times m.a and m.b, switches on gradientType to get a position t from LinearPosition, FocalPosition or RadialPosition, and looks up paint.table through TableIndex with the spread. So the type switch, the position function and the spread handling all run once per pixel. For a linear gradient only the step in position matters along a row. Judging by how LinearPosition depends on gx, that step is probably m.a / 2 per pixel. It is a constant, so the whole row can be walked by accumulation.

I'll give linear gradients their own span routine. It takes the starting position and the per-pixel step and carries them in 16.16 fixed point, scaled so that position 1.0 maps to 255 << 16. Each pixel is then one add plus an integer clamp or modulo. Pad clamps to the range 0 to end. Repeat takes the remainder by end and lifts negative remainders up by end. Reflect takes the remainder by twice end, lifts negatives the same way, and folds values above end back down. The index is the value plus 32768, shifted right by 16. That lands in 0 to 255, because the largest value, end, rounds to 255. I could use floating point accumulation instead, but integer wrapping makes the step identical at every pixel. I use int64_t so a long row times a steep step cannot overflow. Flooring the step loses a little each pixel, so the error grows with distance. When either end of the span lies beyond a magnitude of 1e4 in position, I fall back to computing each pixel's position directly and running it through TableIndex. I still need to check that TableIndex rounds the same way as the new fixed-point rounding, so colours don't shift by one table entry between the two paths.

Focal and radial gradients keep their per-pixel evaluation, since their position isn't linear along a row. I will hoist the type switch out of the loop, so each type gets its own tight loop over FocalPosition or RadialPosition and then TableIndex.

The test should fill a wide box with a short gradient square in the middle and check that every pixel matches the pixel one period further along the row. It should cover linear Repeat, linear Reflect with its doubled period, and radial Repeat. The radial case should only be checked away from the centre, because near the centre the rings aren't evenly spaced across the row. That pins down that the fixed-point wrap keeps the period exact across the row and doesn't drift.